When a variable definition table reads damaged, because its entry count does not fit the entries it holds, the list keeps only the entries that read. Saving the position then writes the list as it stands, so the entries that failed to read are silently dropped from the file. Nothing has been lost until that save. A damaged table that the user has not touched should be saved exactly as the file held it, in this document or any other one it is written into. Once the user changes the table, it should be saved as it stands, whole again.

Today `CVarDefList::ReadData` records the count damage and keeps the entries that read. `WriteData` deletes any existing "vardef" children of the input element and writes the entries the list holds. For a damaged read this turns a recoverable file into a lossy one: in the test's case the table says one entry but holds two, only "gelesen" is kept, and a plain save throws "verloren" away. On top of that, a batch run only refuses the damaged table in `CBaseData::ReadData`. The window's own calculation and `SilentCalc` do not refuse it, and the user is not told.

I want the list to hold on to the document's own "vardef" after a damaged read, cloned into a scratch document of its own so it outlives the source. I also want a way to tell whether the list has changed since then. Comparing the written form is more robust than tracking a dirty flag through every editor path. So I fingerprint what `WriteEntries` would produce, both at read time and at write time. If the two prints match, `WriteData` deletes the existing "vardef" children and clones the original in their place. Otherwise it writes the entries as they stand. Because the original sits in its own document, writing into a different document works too.

There is one catch. The window transfers the variable definitions and refreshes values after reading, and that can alter the written form without any user edit. So the print has to be retaken once the reader has settled the list, and `TakeAsRead` does that. `SetData` calls it only when a new document was set, after `TransferVarDefs`. `ReadData` must drop any earlier original, and so must the destructor. If cloning fails, the original is dropped and the list falls back to writing as it stands. The refusal moves into `RefuseDamagedVarDefs` so that `SilentCalc` can use it as well, and the window shows a message that explains both the refusal and the save behaviour.

The test should pin down several things. After a damaged read and an unchanged write there is exactly one "vardef" and its fingerprint equals the original's. Writing into a fresh document gives the same fingerprint. After a title is added, the write produces a table that reads undamaged with two entries, the new one last. Finally, a list read whole still writes its edits: a changed `m_nFormat` must survive a round trip.